An undo of a batch rename has no planner of its own. Only numbered names derived from a base can be planned, but an undo knows each file's original and final name. A run should also stop in place, not carry on, when its folder disappears or is swapped underneath it.

Today planBatch does everything at once. It computes each final name as base plus a zero-filled number plus the entry's extension, then picks temporary names and checks their length. An undo already knows both names for every file, so it has no way in. I will split the work in two: a planMoves that takes a vector of BatchItem with original and final names set, and planBatch becomes a thin wrapper that builds those items and calls it. That keeps a single path for choosing temporaries and checking length, so the two cannot drift apart. The temporary names key their extensions off item.original.

While planning I will also record a stamp of the folder, plus per-file stamps from a stamped listing. Then applyBatch can tell when the folder is gone or replaced and stop where it stands, without rolling back into a different folder. The header comment on applyBatch has to say this. Tests should pin down three things: planMoves matches planBatch for equivalent items, a swapped folder stops the run with no roll-back, and a plan without a stamp still runs.